The constructors of CStaticEx and CButtonEx and the switch in CStaticCursor::SetCursorShape do not match the project's formatting style. Empty constructor bodies are spread over two lines, and each case puts its assignment and break on the same line as the label. These spots should be brought in line with the configured formatter so that later formatter runs and reviews stop flagging them.

This is a formatting pass with no change in behaviour. The constructors of CStaticEx and CButtonEx each have an empty body written as an opening brace and a closing brace on separate lines. The formatter wants those collapsed to a single pair of braces. The switch in CStaticCursor::SetCursorShape maps the IDs 32649, 32513, 32514 and 32515 to the pointing-hand, I-beam, wait and cross cursors, and the default case leaves the arrow cursor. Right now each case keeps its statements on one line, which the formatter probably doesn't allow, so every assignment and break moves to its own indented line.

I'm not changing the mapping or the default, and the initializer lists, which take colours from QApplication::palette(), stay exactly as they are. So there are no edge cases to think about. The main risk is editing a value by accident, so I'll check that each case still sets the same shape and still ends with break. Other files formatted in the same run may need a look too. No new test is needed, since the behaviour is the same, but any existing test of the cursor-ID mapping should still pass unchanged.